The configuration window accepts an added resistance or mass anywhere within ±10 Re or ±3 Mms of the loaded driver. A negative value equal to or larger than the driver's own Re or Mms leaves the configured driver with zero or negative resistance or mass. Today such a value is accepted, and only the box model's later calculation failure hints that something is wrong. The wanted behaviour is that Ra must be above minus Re and Ma above minus Mms, with the same upper limits as now. A value at or below that floor should be refused up front, with words that explain why.

Right now the added-value check in the configuration window uses symmetric limits: Ra within ±10 Re and Ma within ±3 Mms of the driver as loaded. The tests pin exactly that. With Re 6 ohm and Mms 20 g, Ra "-60" and Ma "-60" are both accepted, and Ma "-60,5" is refused. That lets through something meaningless. Ra of -6 against a 6 ohm driver leaves the configured driver 0 ohm. The isobaric-parallel case in TheOkImageIsRedOnlyWhileATypedValueWaits depends on this: it types -6, expects ConfiguredRe() to come out 0, and relies on the box model's own complaints about that result.

The cause is the lower bound. It should not mirror the upper bound. The driver's own resistance or mass is the real floor, and reaching it leaves nothing. I am keeping the upper limits, so Ra up to 60 and Ma up to 60 in this test, and making the lower limit exclusive at minus the driver's value. An inclusive floor would still admit exactly zero, which is the case I want to stop. I could keep letting the box model fail and speak for it, but that is the wrong place. The refusal belongs to the window's own range check, where the box is marked red and asked to take the focus. It should also carry a reason, since "out of range" alone does not explain a value that is well inside the old ±60. The new refusal text gives the least value not taken and the largest, but only for the low side. Beyond the largest, the red mark is enough.

For the range test, I am reading the first flag of each case as "taken"; that fits all the cases, but I should confirm it against the loop. The boundary cases need pinning. Ra "-5,5" is just above -6 and is still taken. Ra "-6" sits exactly on the floor and is refused. Ra "-60", accepted until now, is refused. On the mass side, Ma "-15" is taken, while "-20" and "-60" are refused. I am also turning the old "-60,5" mass case into "60,5", so the upper bound of 3 Mms stays covered. "60,01" for Ra and "abc" reading as 0 stay as they are. The comment above the cases has to state the new asymmetric bounds and why they are drawn there.

The OK-image test needs a legal value now that -6 is refused. I am choosing -3. Each driver of the parallel isobaric pair keeps 3 ohm, so the pair comes out 1.5 ohm, and ConfiguredRe() should equal 1.5. A healthy 1.5 ohm configuration probably no longer makes the box model complain. That complaint is the whole point of the test: messages shown while a value is taken must see OkPending() false. So I am replacing boxModels[0].Calcola with one that calls SayModelError with model_error::kCalculationFailed and sets SolveFailed. The test then still exercises messages shown during the confirm. For that I expect to need the box_losses header, which probably declares SayModelError and the error codes.

Elsewhere, the refusal path has to carry the reason string alongside the field. The language strings for the Ra and Ma wording have to exist in the language files, and that still needs a look. It is also worth checking whether any project file reader applies the same AddedValueLimits. The refusal text names the limits "as the file readers name them", so loading a saved project with such a value should agree with the window.